When a huge sample file is opened under a cgroup memory limit, the process gets killed with no message once its series fill up. It should instead refuse such a file up front with a clear out-of-memory error that says how much memory is needed and how much is available.

ReadSampleTable allocates three double series (time, load, displacement) of SampleCount plus one elements each. It does this whether or not the columns are read. Under a cgroup limit the allocation itself succeeds, and the kernel kills the process later when the pages are touched, so the catch around the fill never sees a bad_alloc. Catching the failure is therefore not enough. I need to compare the bytes needed, 3 × sizeof(double) × (samples + 1), with the available memory before anything is allocated. I'll use the helpers in MemoryRoom, AvailableMemory and MemoryText, and throw a RuntimeError with kOutOfMemory (error 7). The series are the only arrays that grow with the sample count, so this one check covers the whole run.

Edge cases: below a mebibyte I skip the check. Reading the figures costs about 0.2 ms, which is too much for small files and the fuzzer. If the figures can't be read, the check passes. The header comment needs error 7 added. A test should show that small files never trigger the check and that the message includes the sample count and both sizes.